Predicates over our object store compile to SQL that reads every to-one row through a sub-select each time the predicate uses it. Rule sets that test several attributes of the same related row (node.title, node.nodeID, and so on) repeat that sub-select for every use and for every candidate row. We want the compiled SQL to reach each such row once per statement, and we want an equality or list test on an indexed attribute one hop away to use the indexes. Results must not change, including for documents that have no related row.

Today `resolve` walks a key path and, at each to-one hop, replaces the scope with one whose pk expression is the foreign-key column and whose row alias is empty. Any attribute read past that hop goes through a correlated sub-select. A predicate that touches the same related row five times pays for five lookups per candidate. The root scope, `t0`, is in the FROM clause, and the rows reached from it by to-one hops could be joined instead.

I'll mark a scope `joinable` when its row belongs to the statement's own FROM clause. The root is joinable, and so is any row joined to it. I'll extend `Aliases` so it hands out `j` aliases keyed by foreign key and builds up the LEFT JOIN text, which means each distinct path is joined once however often it is used. The fragment has to carry those joins, and callers have to put them between the table and WHERE. The test helper does this, and the other consumers still need checking. A last hop only needs the foreign key, so it doesn't join. Scopes inside sub-selects aren't joinable, so they keep the old form, though they can still read a join made at the top through its alias.

A join reads the related row of every candidate. So a test that is equality or IN on an indexed attribute one hop away, with non-nil constants, is better expressed as foreign-key membership in a sub-select. I'll expose `toOneSource` for that. NULL semantics need care: a missing row must fail the test and pass its negation. Tests should cover IN, NOT IN, the negated equalities, and an empty list. They should also check that a path used repeatedly, including inside a quantified sub-select, is joined only once.